The download command prints one text line per display. Scripts have to parse "differs" lines to find out which fields disagree. A JSON output is wanted, with port, outcome, message and the differing fields as a list, so that multi-display downloads can be checked by machine. Messages that now span two lines, such as the no-answer error, must still print as a single line per display.

Today downloadOne finds the differing fields through ImageView::differingFields. It then only joins them into the message text, so the list is lost. Outcome::line builds "port: kind: message" and looks up the kind name inline from a static table. For JSON I need the list kept as data, so Outcome gets a differences list that is filled when the kind is Differs. I split the kind lookup into kindName() so that the text line and the JSON object use the same "ok"/"failed"/"differs" strings, rather than duplicating the table in the command code. The header and the command's --json handling change with it.

The no-answer error now carries a second line ("The display did not answer within … seconds at …"). If that goes into line() as-is, one display takes two lines and breaks the one-line-per-display promise. So line() replaces newlines with spaces on a copy of the message. The JSON message keeps the original text. Tests should cover three things: a multi-line message gives a single line, Differs outcomes carry exactly the fields named in the message, and Ok or Failed outcomes have an empty differences list.